Element records should stop being read directly for their name id (and, in other code, their text length). Every reader goes through the element table instead, so the table can decide how those fields are stored. The language-choice code in CTTXRulesProcessor::ChooseDocumentLanguage still reads record.nameId directly and needs to follow suit.

ChooseDocumentLanguage walks the table's records, skips close tags, and looks for the settings element to take its SourceLanguage. For every other record it caches a per-name kind in kinds by testing the TUV rules' names against names.Name. All three places key off record.nameId directly. The structurer, facts reader, classifier and writer are moving to table.NameId(record) and table.Length(record), with setters like SetNameId and SetLength. This function has to make the same move, or it will read a field the table may no longer keep up to date, or keep at all.

I read the id once per record into a local nameId. It then drives the settings check, the kinds index and the Name lookup, instead of calling table.NameId three times. I keep the behaviour as it is: the settings match is still taken once, and a kind is still set to 1 if any rule matches. A test should check that the chosen source language and the TUV-name classification come out unchanged on a document that has a settings element and repeated element names.